The quadratic and cubic curve subdividers are too slow, and I want to rework them for speed without changing anything they produce. No test today would catch a rework that subtly shifts a point, reorders the output or adds or drops a point on some curve. I want a check that the subdividers still give exactly the same points, in the same order and to the last bit, across many random curves, tolerances and scales. Callers and existing rendering should see no change at all.

Right now each subdivider's Init calls a private recursive Recurse that takes the control points as glm vectors plus a depth. I plan to replace it with a Subdivide routine that works on plain-number Piece records, with the flatness decision split out into IsFlat. That kind of restructuring can change the order in which pieces are visited or how a midpoint is rounded, and the existing angle tests would not notice. So before touching it I want a regression test that captures today's output exactly.

Comparing with a tolerance would hide exactly the drift I care about, and keeping the old recursion around as a reference would mean keeping private code alive just for the test. Instead I fold every coordinate's raw bits, taken with memcpy, into an FNV-1a hash, along with each curve's point count so that curve boundaries count too. Then I compare against one 64-bit constant that I compute from the current code before reworking it. Reading the bits rather than the values also keeps differences between -0.0 and 0.0 visible. That needs cstdint and cstring.

The inputs have to exercise the awkward paths. I use a fixed-seed mt19937 over coordinates in ±300, angle tolerances of 0.0, 0.035, 0.14 and 0.56, and approximation scales of 0.1, 1.0 and 20.0, with 200 curves for each combination. Every fourth curve repeats its first point, and another has a control point on the chord, so the degenerate and collinear branches are covered. Each cubic also feeds a quad built from its first, second and last points. One caveat: the digest depends on the standard library's distribution implementation, so it may need regenerating on a different toolchain.